A macro is sent to a device button from two places, the macro page and the button page, and they can send different things for the same macro file. The button page reads the file by its own line rules, while the macro page pairs events strictly by position. That pairing loses a key that follows a key, turns a delay in a key's place into a blank key, and mishandles delays in a row. The button page also sends line 1's repeat as it stands, even when it is out of range. Both pages should send the same record and the same repeat for a given file.

Today toRecord treats the list positionally: even positions become a key, and the next odd position supplies that key's delay and closes the event. A delay at an even position becomes a keyboard event with code 0. A key at an odd position gives a zero delay and is itself dropped. LoadMacroFile and readRecord use toRecord only for a record with the name and no events. readRecord walks the lines itself, so the button page and the macro page can build different records from one file. For the repeat, assign and sendRepeat cast ReadMacroRepeat(name).toInt() straight into a quint8. The macro page instead uses 1 for anything that is neither a mode nor a count from 1 to MaxRepeatCount, and that check is written out separately in ShowRepeatValue and ExPortMacro.

I want toRecord to be the one conversion, and both readers should feed it the events that read() already parses. Patching readRecord's own line rules would only keep two interpretations alive. toRecord becomes a small state machine. A key opens event k, and a delay after it adds to that event's delayMs and closes it. Further delays in a row add to the closed event, saturating at the quint32 maximum rather than wrapping. A key after an open key closes that key with no delay. Delays before any key form an empty event 0 of their own. The count is k plus one, capped at MacroEventCapacity, so a list ending in a delay carries an empty trailing event, and an empty list still gives 0. A list that alternates strictly must come out exactly as before.

For the repeat I add a static MacroFile::repeatOf. It returns a mode value or an in-range count unchanged and 1 for anything else. The macro page uses it in both places, and the button page's assign and sendRepeat use it too, with the header comments updated to match. The now-unused local MaxRepeatCount alias goes away.

Tests should pin several cases: the alternating list matches the old layout, key-key gives a zero delay, consecutive delays sum, and a large sum saturates. They should also cover leading delays, a trailing delay adding one empty event, and the 70-event cap, including delays after the last kept key. Each page should produce the same record for one file. repeatOf should be checked at 0, 1, MaxRepeatCount, MaxRepeatCount + 1, each mode value and a negative value.